Our DirectInput device emulation is too thin for games that inspect a device before using it. They cannot ask a device what it is or has, cannot list its objects (axes, sliders, hats, buttons, keys), and cannot get a key's name. Changing the cooperative level while the device is acquired is also wrongly accepted. Games probing pads or keyboards this way fail or misbehave. The wanted behaviour should follow DirectInput.

Right now InputDevice::GetProperty answers only DIPROP_RANGE and returns DIERR_UNSUPPORTED for everything else. A keyboard's key names therefore can't be queried. The device also doesn't keep track of what kind of device it is, so it has nothing to report as dwDevType in capabilities. I'm adding a deviceType argument to the constructor and storing it in deviceType_. Whatever creates devices then has to pass the right type, and those call sites still need to be checked. In GetProperty I'm turning the single early-return into a dispatch: DIPROP_RANGE goes to range(), DIPROP_KEYNAME goes to a new keyName(), and every other property stays unsupported. The null-header check still runs first. GetCapabilities and EnumObjects should both be built on one objects() list kept in offset order, so the counts and the enumeration can't drift apart.

Separately, SetCooperativeLevel currently lets the level change while the device is acquired. DirectInput returns DIERR_ACQUIRED in that case. I'm putting that check after parameter validation, so bad arguments still get DIERR_INVALIDPARAM. It also goes before the keyboard exclusive/background rule.

The tests should use a pad with more axes and hats than the state has room for. They should check that the extra axes after the sixth appear as sliders. They should check that axes beyond the slots, and hats beyond four, are left out. The capability counts must match what enumeration lists.